A run of the export can go wrong without anyone noticing. When a lookup's statement fails on the server, for example through a missing grant, KILL QUERY, a statement timeout or a deadlock, the walk carries on. The run then reports success even though the file lacks records or flags. A stalled server or a dead peer can block the run forever. On a server whose default isolation is READ COMMITTED, the reads of one run can each see different data. There is also no error text to show the operator. Such failures should end the run as a failure, waits should be bounded, and the whole run should see one snapshot.

Today `DbExecute` passes every failing error number to `NoteClientError`. That function only latches numbers from 2000 to 2999 into `LostConnectionError`, and `DbLostConnection` reports it so the badge walk stops. A server-side error is returned to the lookup that ran the statement, and nothing else remembers it. That lookup comes back empty, the walk goes on, and `WalkSucceeded` sees a normal end status and calls the run good. `DbConnect` sets no timeouts on the connection. It switches autocommit off and nothing more, so each statement reads at whatever isolation the server defaults to.

I don't want to fold server errors into the lost-connection latch. That would stop the walk at the first denied grant or deadlock, which is harsher than the current design of letting the lookup cope. Instead I keep a second latch, `FailedStatementError`, and rename the helper to `NoteStatementError`. Client errors still go to the lost-connection latch and return early. Any other error is latched into the new one, but only the first: later failures leave it alone. An error number of 0 becomes -1, so the latch still reads as set. The walk continues exactly as before, and the walk code then makes `WalkSucceeded` fail when `DbFailedStatement` is non-zero. The walk also has to clear the latch at its start through `ClearDbFailedStatement`. Otherwise a failure from an earlier terminal, or probably one from the connect settings if those go through `DbExecute`, would poison the next run.

The library forgets its error text with the next statement or when the connection is closed. So I copy it with `snprintf` into fixed buffers: `LastErrorText` for every failure, and `FailedStatementText` alongside the first latched server error. A longer text is simply cut, since it is only displayed. `DbErrorText` exposes the latest text.

For the hangs, I set connect, read and write timeouts through `mysql_options` before `mysql_real_connect`. The values come from a `DbTimeouts` value that `DbSetTimeouts` replaces ahead of the next connect. The defaults are 30 seconds to connect and 300 for one read or write, well above the badge statement's sort on a large installation. An expired read or write then surfaces as a client error and stops the walk.

For consistency, after autocommit is off I set the session to REPEATABLE READ and run `START TRANSACTION READ ONLY, WITH CONSISTENT SNAPSHOT`. Without the explicit level, the terminal's readers, which are kept for the whole walk, and the other reads of the run would not share a view. Unlike the autocommit setting, these two statements must succeed. If either fails, I close the connection with the new `DbDisconnect` and return its status, rather than run on without a snapshot. `DbDisconnect` only closes when `Connected` is set, so it is harmless to call twice. Separately, a failing `mysql_init` currently reads `mysql_errno` from a structure that was never set up. I record "out of memory" and return -1 instead. A failed real connect now also keeps its text and maps 0 to -1.

Tests should check several things. A server error latches the number and text, and the walk continues while `WalkSucceeded` returns 0. A client error sets only the lost-connection latch. Only the first server error is kept, and clearing empties both number and text. A failed snapshot statement closes the connection and returns its status. The configured timeouts reach the options before the connect.